Logging in currently has the client send the user's encoded password as a credential with its requests, and keep both that value and the typed password in memory for the whole session so that a relogin can reuse them. The client also has no way to tell whether the server it reached actually knows the user's password. I want login to be a challenge and answer between client and server. The password should never travel or be stored. The server must prove it knows the password before its session is accepted. Relogin without retyping should still work, and a password changed elsewhere should lead to a clear prompt for it.

Today `doLoginTestAfterConnect` encodes the typed password against the nick and stores the result in `d->password`. `identity()` puts that value into `id.credential`, so it goes out with every request. `d->typedPassword` stays in memory so that `relogin` can encode it again. After an alternative login, `doLoginAfterOpen` re-encodes the typed password against the numeric user id. `modifyPassword` keeps both the new typed password and its encoding. A public `password()` accessor hands the encoded value out. Login is a single 600800 request, and whatever it returns is taken as the session.

I'm replacing this with a two-step exchange on 600800, using the helpers in `wire/wirescram.h`. A new `challengeDs` sends `usercode` and a client-first message built from the escaped nick and a fresh nonce. The server answers with nonce, salt and iteration count. The existing `loginDs` then carries the client-final message with the proof. Its answer's `scram` field must equal `v=` followed by the server signature I computed, or I refuse the session and report that the server could not prove itself. The encoded password lives only until the salt is known and is then dropped, along with the typed password. `id.credential` and `password()` go away, so any callers of `password()` still need a look.

For relogin I considered the obvious route the current code offers: keep `typedPassword` as before. That keeps the very thing I want gone. Instead, after a proven login I keep only the SaltedPassword together with its salt and iteration count. A relogin without a new password reuses it only if the server's salt and rounds match exactly. If they don't, the password was probably changed elsewhere. I report 1002, the server's own code for a wrong password, so the UI asks for the password rather than retrying as if the network had failed. A malformed server-first message reports -1. `modifyPassword` needs the new salt and iterations from its answer, so I add a `scram` field there and derive the stored key at once. If that answer can't be parsed, I clear the key.

Key derivation can be slow, and `onAfterOpen` is connected directly, so it fires on the connection's thread. `doLoginChallengeAfterOpen` therefore only queues `answerChallenge` onto this object's thread, which derives the keys and sends the second request. I bound iterations to between 1 and `kMaxIterations`, so a server cannot stall the client. I also require the returned nonce to start with mine, be strictly longer, and contain no comma. The salt must decode to something non-empty.

Failures along the way must leave no leftovers. A non-zero return code on the first step clears the pending encoded password, and on the second the pending salted key and expected signature. `logout` clears the stored key, salt and iteration count, and the pending encoded password, salted key and expected signature. For alternative login I now only switch `requestUser` to the numeric id, since there is no password left to re-encode.

The test clients and the fuzz harness have to speak the exchange too and stop sending `g_userpwd`. Tests should pin down several things. A wrong server signature means no session is taken; the test helper reports -2 for that. A passwordless relogin succeeds while the salt is unchanged, and returns 1002 once a password change elsewhere gives a new salt. After `modifyPassword`, a relogin works without the password. Out-of-range iterations or a foreign nonce are rejected before any proof is sent.